The comparison header that checks live recordings against a reference render does not follow the project's formatting style. Many lines run past the column limit. Trailing comments are padded into aligned columns, so editing one field forces its neighbours to be realigned. Some one-line member functions are too long to read. Other sources in the project have the same problems. This makes diffs noisy and reviews harder. The wanted outcome is that the file matches the project's formatting rules, so that running the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

The header holds `Limits`, `Differences`, `LiveComparison` and, in `detail`, the helpers `difference`, `alignStart` and `stretchMatches`, followed by `compareLive`. As it stands, the trailing comments on the struct fields are padded with runs of spaces so they line up in columns. Several declarations and expressions also run well past the line length the rest of the project keeps to: the parameter lists of `alignStart`, `stretchMatches` and `compareLive`, the `audibleLast` computation, the call to `detail::alignStart`, the `silentAfterEnd` assignment, and the one-line body of `Differences::within`.

The cause is simple. The same drift shows up elsewhere: the WAV reader and printing code, the fault table in the recording comparison tests, the FFT wrapper's constructor, the instrument helpers, the partial tracker and `OwnedArray`. So I will reformat all of them in one pass rather than only this header. A half-formatted tree would just produce this churn again the next time someone touches a neighbouring file.

The formatter, not my own judgement, decides where lines break. Re-wrapping by eye is the obvious alternative, but it would still leave the files out of step with the tool, and the next automated run would undo it. Running the tool over the files is what guarantees that a later run is a no-op. In the results, each trailing comment sits one space after its code with no column alignment. Long parameter lists wrap with the continuation aligned under the first parameter. Long right-hand sides move to an indented line after the `=`. `within` grows a braced body on its own lines, while `percent` is short enough to stay on one line. In other files, constructor initialisers go onto their own lines with leading commas, and the template header on `OwnedArray` joins the class line.

Nothing semantic may move. Every change has to be whitespace or line breaks only. I will check the places where that could go wrong. A comment must stay attached to its own field: for example, "reference frames" stays on `audibleFirst`, and "recording frame where audibleFirst was found" stays on `start`. Wrapped expressions such as the reverse `find_if` with `.base() - begin()` and the trailing `- 1` must keep their grouping. The `std::ptrdiff_t(j)` offset in `silentAfterEnd` must be unchanged. In the test file, two of the lambdas in the fault table get split across lines, and each entry's `false` expectation has to remain attached to the same fault.

A few things need attention beyond this file. The formatter settings themselves probably need a look, so that the style they describe is the one the project wants. One example is why some short lambdas in the test table get expanded onto several lines while others stay inline. If there is a format check in the build or in CI, it should cover these files so the drift does not come back.

No new test is needed, because the change carries no behaviour. The existing tests have to pass unchanged. That includes the `RecordingComparison` case in which every changed, lost or extra frame fails the exact comparison and passes the one-step comparison only where the table says so. The useful extra check is mechanical: run the formatter again on the touched files and confirm it reports nothing left to change. I will also compare the compiled output or a whitespace-insensitive diff to confirm that no token moved.